Keyword calls into Python from the C++ extension code are written by hand in several styles. Some build a keyword-name tuple with PyTuple_Pack or nb::make_tuple and pack the argument arrays themselves. One builds a dict and unpacks it. The coroutine module has a one-off helper just for warnings.warn's keywords. These calls should go through one shared path that checks the name count and error handling in a single place, so each call site stays short and consistent.

In the coroutine code, warn_unawaited depends on a local warn_kwnames(). That helper packs ("category", "stacklevel", "source") once into a kept static and turns a C++ exception into a set Python error. The caller then creates the integer 1, builds a four-slot array with the message first, calls PyObject_Vectorcall with one positional argument, and releases `one` by hand. The header now has kw_names() and call_kw overloads that take positional and keyword values separately and check the tuple length against the keyword count. With those in place, the local helper only duplicates them. So I will drop warn_kwnames and, inside a try block, make a static kw_warn from kw_names. I will hold 1 in an nb::object from pyint and call call_kw(warn, {msg}, {PyExc_RuntimeWarning, one, o}, kw_warn). I will release the result into `r` so the existing Py_XDECREF and warned logic stay as they are.

Edge cases: if kw_names, pyint or the call throws, the catch must restore the Python error with PyErr_SetRaisedException. That keeps `r` null, so the PyErr_ExceptionMatches(PyExc_RuntimeWarning) check still sees a warning raised as an error. The static is initialised on the first call, under the try. A test should trigger an unawaited coroutine and check that a RuntimeWarning appears with the same text and source, and that it is also caught when warnings are turned into errors.